When the update service installs a new version using only its progress codes, with no status after it, the terminal reports "Updated" once. At the next session, after a reconnect or a program restart, it reports the same success a second time. That happens because the broker's retained copy of the end arrives while the service's status now names the new version. An end should be reported once only. A related problem is that a kept end is decided too early when the status still says "Installing" only because it has not caught up yet.

At present `judgeHeldEnd` clears `m_heldEnd` and takes the kept end when either of two things holds. One is that the version moved (non-empty and different from `m_atSession.version`). The other is that an install was under way at session time and the state is now neither Downloading nor Installing. When 1.1.0 is installed purely by codes, the terminal tells the success while it still knows 1.0.0. At the next session the retained 204 arrives, the status says 1.1.0, "moved" is true, and the end is told again. So a version move is not proof of an unheard install. If the held code equals `m_atSession.lastEnd`, is the success code 204, and no install was known to be running, this is the copy of what we already reported. In that case I treat it as not moved and let the else branch handle it, which should end in the "Ignoring retained message" warning. I give 204 a named constant.

There is a second case: an install known to be running whose status still says Installing and whose version has not moved. This may only mean the status lags. I return early without clearing `m_heldEnd`, so the kept end waits for the next status or a live end. Tests should check that "Updated" appears exactly once across a session renewal, a restart, and a download started afterwards. The progressKeptWhileAway rows for a moved version now expect no report.